When a rotator daemon answers the dump-state request with an azimuth limit far outside -360..720 (say "1e17"), the limit is accepted as long as it is finite and min ≤ max. Azimuths are then chosen within it that no rotator reads, and precision is lost on the way. Such a reply should instead be treated as not being the rotctl protocol, with a message quoting the value the daemon sent.

range() rejects a limit only when one is missing or when min > max, and the header comment promises nothing beyond "min <= max and both finite". Callers then use whatever range comes out. The failure outcome doesn't fit here: it means an RPRT error or missing limits, and both the link and the one-shot exchange handle it by reporting and carrying on. An absurd value is not that; it means the peer isn't speaking the protocol. So I want a separate Beyond status, and callers drop the connection or fail the exchange with RotatorError.

I'll check each limit as soon as it is parsed, using withinProtocol, which probably lives in rotator_limits.h. Only the first offending limit is recorded. The raw text is kept with its leading blanks trimmed and quoted up to kShownBytes. After that, take keeps returning Beyond and range() stays empty. Tests should cover a limit that is too high, one that is too low, and that the problem text is exact.